When the indicator library file (Chart.ind) is read only partly because it is damaged, the user is never told. The next OK in the indicator dialog silently saves over it, and any indicators that could not be read are lost. The user should be warned once when the window comes up. A save should replace a damaged file only if the user agrees, and the old file should be kept as Chart.ind.bak.

Today the manager constructor loads the library and, on an exception, clears it and logs. Nothing marks a file that was read only partly. IndicatorOptions saves with SaveToFile unconditionally after the dialog's OK, then rebuilds every chart. The library probably already knows when its read was damaged (Damaged, BackupName, BackUpFile), so I can use that here. The constructor cannot show a box while the main window is still being built. I will queue a single-shot timer that shows one message with the count of indicators read whole. I will also add a private SaveIndicatorsAllowed to guard the save.

If the user says No, the file stays untouched, but the charts still rebuild with the edited library. If the user says Yes, the file is backed up first. If the backup fails, nothing is saved. After a successful save the library should no longer be damaged, so the next save asks nothing. The test should pin down each of these: exactly one warning at start, the file unchanged and no .bak after No, the .bak matching the damaged file after Yes, and no further question on the next save.